The Qt front end is missing most of the instrument commands. The terminal, recorder data retrieval, erase recorder, firmware upgrade, sensor head, start test and the calibration commands (pressure offset, compass, magnetometer, temperature) are not handled. The serial port command and View Log are still wired up inside the GUI controller rather than going through the document like the other commands. Every one of these commands should reach the document's shared handling. Any window this build does not have yet should tell the user it is not available, not do nothing.

The document's command handlers reach the screen through the app's user-interface interface. That interface is gaining a serial port dialog, a retrieval dialog, a terminal window, a calibration dialog chosen by an enum, and a way to open a file with the platform's default application. CQtUserInterface has to implement all of them, or it will not build.

The serial port dialog already exists on the controller side. I route it through the same DialogProviders mechanism the planning sheet uses. If a provider is set, its result is returned; if none is set, the result is nullopt, which callers treat as Cancel. The retrieval, terminal and calibration windows are not in this build, so each of those calls shows a Message saying the window "is not available in this version yet." The retrieval call then returns nullopt. A single suffix constant keeps the wording the same everywhere. The calibration call maps the enum to the menu label with a conditional chain, and Temperature is the fallback.

OpenWithPlatform wraps QDesktopServices::openUrl on a local-file URL and returns its result. The controller currently checks whether the View Log file exists and shows the "file not found" and "unable to open" messages itself. That work probably moves into the document's OnViewLog, which still needs a look. Other implementers of the interface, such as the tool's own UI, need stubs that return nothing or false.

Tests should pin down three things. Each calibration value produces its own label. A missing serial port provider gives nullopt. The retrieval call returns nullopt after showing its message.